Every bench and test that drives a real window copies the same inline pair of lambdas that start and stop heartbeats. Several also repeat the CHandheldDlg setup by hand. The real-heartbeat wiring should be declared once and shared, so that the harnesses stay consistent and one fix reaches all of them.

In this bench, RunWindow builds a CMainFrame and passes an inline NetworkThreads made of two lambdas, one calling StartHeartbeats and one calling StopHeartbeats. The flood test, the other benches and the desk tests spell out the same pair. Some of them also call SetScreenInfoOverride, construct a CHandheldDlg, call OnInitDialog and show it by hand, even though TestWindow already exists for that setup. Any change to how real heartbeats are wired would have to be found and edited in every copy.

I am putting one inline RealHeartbeats() into test_window.h, next to TestWindow, with a note that real heartbeats use multicast and so need netns-run. This file then includes test_window.h and passes RealHeartbeats() to CMainFrame. I keep the bare CMainFrame here rather than switching to TestWindow, because this bench only needs the frame. Behaviour should not change, so the flood runs themselves serve as the check.